The comment above run_phase says the pool's workers always get the estimator once through the initializer. That no longer describes what happens: the workers can instead inherit the estimator and tasks when the pool forks them. The comment should state both ways truthfully.

The comment on run_phase covers one phase of a search. It calls `method` on the estimator once per candidate. When n_core is 1 this runs in process; otherwise it runs on a pool of n_core workers, and the comment says those workers get the estimator once through the pool's initializer. That is now incomplete. When multiprocessing's own pool forks the workers, they inherit the estimator and the tasks and need no initializer to receive them. The initializer path probably still applies for other start methods. I am only rewording the comment so it names both routes. The parts on candidate order, results coming back in candidate order, and the error note when a worker dies stay as they are.

The behaviour itself lives in code elsewhere, so I still need to check that the fork path really passes both estimator and tasks by inheritance. A test should pin that results stay in candidate order under fork and under the initializer path.